REPLACE and CHARINDEX treat text produced by a function that returns nvarchar, such as SCHEMA_NAME (which gives sysname), as varchar. As a result, a call like REPLACE(SCHEMA_NAME(1) + 'é', 'e', 'x') is refused, because non-ASCII characters count as varchar's SQL sort order. Such expressions should be recognised as Unicode and compared by word sort, the same way N'' literals and Unicode columns already are.

rangeCollation walks a token range to find the SQLite collation and, when asked, whether the range is Unicode. Today it sets *unicodeOut in two cases. The first is a national string literal. The second is a Word or Quoted token that is not followed by an LParen and that host.textColumn reports as a Unicode column. A function call is deliberately excluded from the column check, so SCHEMA_NAME(1) contributes nothing. The concatenation then looks like plain varchar, and the non-ASCII 'é' makes REPLACE refuse.

I'll add a branch for a Word immediately followed by LParen, guarding the bound with k + 1 < to. If operand_types::unicodeFunction recognises the name, the range counts as Unicode. I'm reusing the operand-types helper, which needs a new include, so the list of nvarchar-returning functions lives in one place rather than being duplicated here. The new branch sits before the column check, so a function name is never probed as a column. The tests should pin down the following. REPLACE(N'café', 'e', 'x') returns "café". REPLACE(SCHEMA_NAME(1) + 'é', 'e', 'x') returns "dboé". The plain varchar REPLACE('café', 'e', 'x') is still refused.